Exporting a vector picture while the program runs under a locale with a decimal comma, such as a Russian one, produces files whose coordinates contain commas. Viewers and other programs cannot read those files. Vector pictures should always be written with a decimal point, whatever the user's locale. The rest of the program should keep the user's locale, including its number separators and text handling.

VectorPictureBytes sets up the scene, clears to the background colour and then loops over buffer sizes from FirstBufferFloats to LastBufferFloats, letting gl2ps write into a TMemoryFile. gl2ps formats every number with printf, and printf follows LC_NUMERIC. Under a comma locale, each coordinate therefore comes out with a comma. The text from RecordVectorText goes through Cp1251ToUtf8 and must stay valid UTF-8, so only the numeric category may change.

Calling setlocale for the whole process would touch other threads and the UI. I would rather switch only the calling thread with uselocale. The new locale takes C numbers over a copy of the current locale, so the character types stay as they are. An RAII guard, kurvant::TMachineNumbers, placed before the loop covers every retry and restores the previous locale on any return. If duplocale or newlocale fails, the guard does nothing. Tests that parse readout numbers with std::stod, and the formula generator that reads its own text with strtold, have the same locale dependence, so they should use the point-only reading too. A test should export under a comma locale, check that no coordinate contains a comma, and check that the thread's locale is unchanged afterwards.